In the string grid, when I edit a one-line cell (a key or a text box's value) and press Enter, the edit ends. If I then go on typing, the first key I press is lost: it only puts the focus back into the cell's editor. The same happens with Backspace and Delete. Keys typed right after Enter should land in the cell, with nothing dropped, so the query string shows every letter. Enter followed by Tab should still move on to the next cell as before.

The grid's event filter sees key presses on the table view. On a KeyPress it only maps the key to a virtual key for OnKeyDown. After Enter ends a one-line cell's edit, the keyboard sits with the QTableView, but the editor widget is still shown in the current cell. When the next key arrives, the view hands the editor the focus and drops that key. So the first character, Backspace or Delete after Enter goes missing. I could route these keys through OnKeyDown, or reopen the editor through the view's edit triggers. Neither delivers the key itself. The simplest fix is to catch it ahead of OnKeyDown: give the visible editor the focus, then resend a copy of the key event to it, and report the key as handled.

The check has to be narrow. Ctrl, Alt and Meta chords pass through untouched, and so do keys without printable text other than Backspace and Delete, which leaves Tab and arrow navigation alone. The key is forwarded only when the grid says it is Editing and the view's current index matches grid_->Row() and Col(). There must also be an index widget there that is visible. I copy the event with its native scan code, modifiers, auto-repeat and count so the editor treats it as the real key. A screenshot test should type letters, Enter, then more letters, Backspace and Delete. It should check the cell and query after each step, and confirm that Enter then Tab still moves to the comment cell.